A profile file whose expand blending mode or expand impact attribute holds an empty XMP array (an empty Seq, Bag or Alt) makes reading it throw. That can also halt the start-up sync of other profiles. Such attributes should read as zero instead.

XmpValue::to_int64 and to_float guard against a null value and an out-of-range index with n >= std::max(1L, value_->count()). Then they call Exiv2's toLong or toFloat directly. The max with 1 lets element 0 through for values that report a count of 0. For plain scalars that is fine, but an XMP array with no items also counts 0. Exiv2 then throws std::out_of_range for element 0, and the exception escapes through the file reader and, probably, the storage sync. I could special-case array types in the bounds check, but which Exiv2 value kinds count 0 yet still convert is unclear. So I'll wrap both conversion calls in a try and catch std::exception, returning 0 or 0.0f to match the existing defaults.

Tests should write a profile packet with empty Seq, Bag and Alt in the expand attributes. The attribute must still be present, and get_expand_blending_mode and get_expand_impact must read 0. A storage test should check that start-up sync gets past such a file and still drops a missing-file row.